Exporting a large log to an ADIF file pushes every byte through the system's page cache. The export only hands pieces to the disk every few megabytes. So the export crowds the cache, and the final commit can still wait on a lot of unsynced data. The log's own temporary files avoid this by writing whole blocks straight to the disk on a separate thread. The ADIF export should do the same. The file must still come out byte for byte, the descriptor must be left as it was, and a failed write must be reported with the system's error.

Today the direct-to-disk writer is a private class, BlockWriter, inside the transaction code. It switches the descriptor to O_DIRECT when the file system allows it. It keeps four 8 MiB buffers aligned to 4096 bytes and writes queued whole blocks at the end of a temporary file on its own thread. When finished, it joins the thread and clears O_DIRECT again. The ADIF tool does none of this. Its write callback writes to the output QFile. Once 8 MiB have piled up since the last handoff and a flush succeeds, it calls startWriting on that range. Every byte passes through the cache first, which is the cost I want to remove.

BlockWriter can't simply be reused for the export. It only takes whole blocks, and the export hands over records of arbitrary length. So I'm moving BlockWriter into its own header so the transaction code and the tool can share it. Next to it goes a SequentialWriter that accepts pieces of any size, gathers them into blocks, and writes the ragged tail at finish. I'm not writing a second, cache-based path in the tool. That would keep the original problem.

Both writers will take the buffer size as a constructor argument. In the tool only the descriptor is passed, so there is probably a default of the old 8 MiB. In the tests I can pass 8192, so buffer boundaries are crossed with small data. BlockWriter also gets the starting offset, as before.

The edge cases sit at the alignment limits. A tail shorter than a block can't go through O_DIRECT, so finish has to write it the ordinary way, probably with O_DIRECT cleared first. A BlockWriter starting at an offset off a block boundary would be refused by the disk. There the blocks should go through the cache, written in place at that offset, instead of failing. In every case the descriptor's flags must match their original value once the writer is done, because the caller goes on to commit or close that same descriptor. Zero-length pieces and writing nothing at all must also come out as an empty, correct file. Errors may only surface on the writer thread, so write may return 0 and the failure then shows up at finish.

In the tool, the write callback now forwards to the writer when there is an output path and keeps the errno. After exportLog, if nothing failed yet, finish's result becomes the summary's writeError. A nonzero errno is reported through OsError::fromErrno with the path, ahead of the generic fileError path. Standard output keeps going through QFile. The summary loses its const for this.

The tests should pin down the following:
- **Assorted piece sequences:** empty, under a block, exactly a block, a block plus a byte, a byte then a block, many 37-byte pieces, pieces straddling several buffers including a zero-length one, and pieces filling buffers exactly. Each sequence must read back identically, with F_GETFL unchanged.
- **Off-boundary offset:** a BlockWriter starting at offset 100 after 100 existing bytes must leave those bytes followed by the blocks.
- **Failure:** a descriptor opened read-only must yield EBADF, from write or at the latest from finish.